After a fix runs, the list of what it fixed comes out in an arbitrary order. It does not follow the order the check before the fix listed the violations in. The list of what the fix could not fix already follows the order of what is left. The fixed list should likewise read in the order of the earlier check, so that a reader can match the two lists.

Today FixDocument tallies the results into outcome, collects what is left, and then sorts only outcome->failed. It uses ListInTheOrderLeft, which ranks each finding by its ViolationKey's first position in the left list. A stable_sort then moves findings the left list lacks to after the others, keeping their relative order. outcome->fixed is never reordered, so it keeps whatever order Tally and FixResults produce. That probably follows the order the fixes were attempted, not reading order. The sorting logic has nothing specific to "left" in it. So rather than write a second near-identical function, I generalize it to take any reference order and any list, and name it for that. Then I call it twice: once with before for outcome->fixed, once with outcome->left for outcome->failed.

Edge cases: fixed can hold violations that before lacks, namely ones that repairs themselves made. The rankOf fallback of rank.size() puts them last in their existing order, so the comment should say so. Duplicate keys in the order list keep their first rank, because emplace ignores later insertions. Any other callers of the old name probably need renaming, which still needs a look. A test should pin down three things. Fixed follows the order of before. Failed still follows the order of left. A fixed violation absent from before lands at the end.